Several test data tables in the test suite are wrapped inconsistently. Some rows break in odd places, and some lines run past the column limit the rest of the code keeps to. Examples are the progressLine_data rows in TestHeadless and rows in other test files. Bring these tests in line with the project's usual formatting so they read consistently and stop producing noise when the formatter is run. Test behaviour must stay exactly the same.

In TestHeadless::progressLine_data, the "fast download" and "time left known" rows split their values at a point that leaves the qint64 time-left value on the second line next to the expected string. The "slow download" row is wrapped differently again, hanging its continuation lines under the row name. This looks like hand wrapping that predates running the project's formatter. The same drift shows in TestTimeLeftEstimate, TestBlockMatcher, TestHttp2Mirror and TestDeltaDownload, where some lines are too long and others are broken where the formatter would join them.

I'll reflow everything the way the formatter lays it out instead of touching only the worst lines, so a later run produces no further changes. For these rows that means the row name on its own line, all input columns on the next, and the expected text last. The "installing" row already fits and stays as it is. None of the values, row names or expected strings may change. Because this is formatting only, no new test is needed, and the existing data-driven tests passing unchanged is enough to confirm it.